When a GEDCOM file's folder is read-only for a while, its markers are saved in the data folder instead. Once the folder becomes writable again and a file beside the GEDCOM also exists, only one of the two copies is read. The markers made in the other copy are then lost. Both copies should be read and merged, newest first. The data-folder copy should go away once the markers are safely beside the GEDCOM file again.

Today ChooseMarkerFiles picks WriteTo as the file beside the GEDCOM when its folder is writable, else the kept copy in the data folder. It then reads from a single path: WriteTo if it exists, else beside, else kept. If the folder was read-only for a while, markers go into the kept file. If a beside file already existed, that older beside file wins once the folder is writable again, and the newer markers in kept are silently dropped. I want ReadFrom to become a list of every copy that exists, ordered newest first by last-write time, so callers can merge them. A missing timestamp counts as oldest. I'll also record whether WriteTo is in the data folder. When it is not and a kept copy exists, that copy is a Leftover to remove after the next write.

Callers change with this. RunMarkers must read each path and merge the records, and the store probably needs the same treatment. Tests should pin ReadFrom as a one-element vector when only kept exists, and Leftover being kept only when the folder is writable. With both files present, the newer must come first.